The clock window can be saved but not printed or exported as a picture. Users want the File menu to offer Print (with the usual print shortcut) and Export, and the result should look the same as the week on screen: the seven day rows with their axes, hour ticks, time labels and day icons, the clock markers with their pictures and counts, and the legend with its short captions. Right now the only code that draws any of this runs inside the on-screen widgets, so nothing else can produce that picture.

At present `WeekArea::paintEvent` fills the widget with white and then calls the private `paintRow` for each of the seven rows. That method draws the row separator line above every row except the first, hour ticks that are 6 pixels long every sixth hour and 3 pixels long otherwise, the axis from hour 0 to hour 24, the day icon at the control top when `m_dayIconsSet` is true, and five time labels spaced 120 pixels apart. The colours and label sizes are constants local to this file. `KlokControl` and `LegendStrip` do the same thing for the markers, counts, pictures and captions. Everything is tied to a widget, so a printer or image export has nothing to call.

I don't want to duplicate this drawing in an exporter, because two copies would drift apart. I also don't want to grab the widgets into a pixmap, because that would capture the focus frame, the present-time line and whatever size and scale the screen has. So I'm moving the pure drawing into a shared `weekpaint` module. It takes a painter and plain values, and both the widgets and the new print and export paths call it. In this file the area asks for the background and then one call per row. The day icon is computed here, because `m_workdays` and `devicePixelRatioF()` belong to the widget. When the icons aren't set yet I pass an empty `QPixmap`, and the shared routine presumably has to skip drawing it, which still needs checking. `paintNowAndFocus` stays in the widget after the rows, and `kPresentTime` stays local, because the moment line and the focus rectangle are screen-only.

Several other pieces have to move with it. The header constants `kWidth` and `kHeight`, the control size and offsets, and the body's area and legend positions are now taken from the shared module, so the export and the screen share one geometry. The `paintRow` declaration goes. `KlokControl` hands its colour, picture, selection and count to a single marker routine. `LegendStrip` translates its painter by the legend's icon top so the shared legend painter can work in body coordinates. The short captions, which are cut to 9 and 7 characters, come from one shared function so the print uses the same ones. The menu gains Print and Export entries, and the print shortcut is wired to `QKeySequence::Print`.

There are edge cases. The row separator must still be skipped for row 0, and the hour loop must still include hour 24. The pixel ratio on a printer differs from the one on screen, so the export side needs to pick its own ratio for the icons and pictures.

A test should render one week through the shared routines into a `QImage` and check that it matches a grab of the widget, with focus absent and the present-time line excluded. It should also confirm the area is still 520 by 504 and the control still 12 by 46, and that rows without day icons draw no icon.